On a chip with disabled qubits, the node numbers have gaps, and the layout search sometimes places a qubit on a number that is not a node. This happens most often with a qubit that has no two-qubit gates. Every qubit must land on a real node of the topology, at every relaxation level. A circuit with more qubits than the chip has nodes should report that no layout exists. It should not grind through partial placements to get there.

Today `match_subgraph` loops over every index from 0 up to `graph.adjacency.size()`. That range covers the numbers between real nodes too. A disabled qubit such as 2 in a topology with edges {0,1},{3,4} still has an adjacency list, only an empty one. The `coupled.size() < neighbours.size()` filter only rejects nodes with too few couplings. So a qubit with no neighbours happily takes the gap. The fix is to search over `topology.nodes` instead. That set is the real chip, whatever graph is searched, and the relaxed graphs are probably indexed the same way. I'll compute the candidates once in `find_subgraph_layout` and store them in `EmbeddingState`, keeping only nodes that fall inside the searched graph's adjacency. The search order stays node-ascending, which the header promises, assuming `nodes` is ascending. I'd like to confirm that.

With candidates known, there is an early exit. If there are more interactions than candidates, I return nullopt before searching. The used_nodes bound check stays. Tests should cover an idle qubit skipping the gap (expecting 2→3), relaxed levels placing only on nodes, and more qubits than nodes returning empty even at distance 8. The old layout-pass case that expected the gap to be used has to flip.